The reports screen cannot export anything: there is no way to get a PDF of the sales, products, stock or commissions report. Today the PDF service only builds the product list. We need each of these four reports as a printable PDF, on A4 portrait, with the report's title and subtitle, the generation time and page numbering on every page. Each PDF should present the figures the screen already shows. The PDFs must also be reproducible in tests, so a fixed generation time has to produce the same document every time.

The report PDF service currently does one job: it builds the product list. It exposes an async generate call and a build call that takes an explicit generation time. Privately it has a page footer, a summary row built from label and value items, and a table style that comes in a standard size and a compact one. It takes data that is already loaded, never talks to the server and never prints. I want the four reports to follow the same rules, so each one gets a plain struct holding everything it prints, plus a generate and build pair shaped like the existing ones.

Every total is computed by the caller: the sales value and count, the average ticket, discounts, commission totals, the stock item count and its estimated value. The screen already has these numbers, and recomputing them in the service would risk the PDF disagreeing with what is on screen. The products report is the exception because it has no totals. It carries the product rows, the ranking, the ranking period's label, the name of the products view and whether the user is an administrator, since the ranking's revenue column is for administrators only. The commissions report carries an optional seller name, where none means every seller. The stock rows stay as the server's JSON objects with "descricao", "estoque_atual", "estoque_minimo" and "preco_venda". That means a below-minimum row whose "estoque_atual" or "estoque_minimo" is present but not a number has to make generation fail rather than print a wrong value. I will document that on the generate call.

A single generic report struct would be tempting, but the four reports differ too much in content for it to pay off. What they do share is the frame. I will add private helpers for that: one for the page header (title and product name, subtitle and "Gerado em", then a rule), one for a section title drawn on a grey box with a dark bar along its left edge, and one that returns an A4 portrait document with 40 pt margins, the header and the footer already attached. Returning a pdf::Document from a private static means the header needs the type's name. A forward declaration in the pdf namespace is enough for that and keeps the heavier header out of every includer. The new structs use Venda and the reports-screen answer types such as VendaPorForma, RankingProduto and ResumoComissao, so the venda model and the reports answers header have to be included.

Two formatting helpers are needed. The first turns a payment code into a label: "cartao_credito" becomes "Cartao Credito", and an unknown code is printed as it came. The second turns a server date into "dd/MM/yyyy HH:mm" as written. A zoned instant is shown in UTC, text that is not a date passes through unchanged, and empty text gives an empty result. The shared helpers probably provide the date parsing through a server-datetime formatter. I will check its exact behaviour on unzoned input.

Other pieces move with this work. Payment-method tables want columns sized to their content, and the PDF kit's natural widths need a test proving they split space in proportion to each column's widest line. The period-bound parsing used by the dev server moves into the listing helpers so the dev routes that serve the reports can share it.

Tests should fix the generation time and check several things. The header text and "Pagina n de m" must appear on every page. The ranking's revenue column must be missing for non-administrators, and the ranking must appear only when it has rows. Every sale must be listed, in the order given. A non-numeric "estoque_minimo" must fail generation. The payment labels and the date formatting, including the UTC and pass-through cases, also need coverage.